The clipping check for a message shown in a scrolling text view sometimes reports "its last lines are beyond the view's scroll bar" for long texts that actually scroll fine. It should judge the view only once the text is fully laid out, so it stops failing spuriously.

The check in recorteDeLaVista reads the document height and the vertical bar's maximum right away. It flags a fault when the height minus the viewport height exceeds that maximum. A QTextEdit probably lays out a long text a part at a time as the event loop runs, and the bar's range follows that work. Read too early, the maximum lags behind the height, and the check reports a fault the user would never see. The scrollBeyondRoom change helps here: it now fixes the bar policy up front and sets the text after the view is sized, so the lines break once at the final width. Even so, the layout may still run in steps.

I would rather wait for the view to settle than force a layout from the test. Forcing it could hide how the view really behaves when shown. So I use QTest::qWaitFor with the same condition and a 5000 ms limit, and I ignore its result. The ordinary check then runs afterwards, so a view that never catches up is still reported. This needs the QTest include, and the test target probably already links Qt Test, though that still needs a look. The sideways check runs before the wait and stays as it is. A test should cover two things. A long message must settle without a clipping fault, and a genuinely short scroll range must still fail after the timeout.